In the settings dialog's advanced fields (the two reference voltages, quartz and generate time), the Delete key does not delete the character after the caret, at least under X11. Delete should work there as it does in any line edit and in the main window's fields, and the saved settings should reflect the edited value.

Today `TSettingsForm::keyPress` maps Return/Enter, Tab and Backspace to keys of their own. Any other key that carries text goes to `filterKey` as a character, built from the first character of `key->text()`. Under X11, Delete arrives with the text "\x7f". So the form passes it on as a character, the DeviceSetting filter does not accept it, and the edit never performs its own deletion. The same ad hoc translation probably also mishandles Ctrl shortcuts that carry control characters.

I would rather not add another special case to this switch. I'll route the form through the shared key reading in `gui/common/fieldevents.h`, `filterEditKey`. Its job is to hand keys that type no real character back to the edit, as the main window's fields probably do already. When it returns no result, `keyPress` returns false and the edit handles the key. Otherwise, focus moves on `focusNext` and the key is discarded per the result. The test shows the failing case directly. For each of the four advanced edits it sets "4096", puts the caret at 1 and sends Key_Delete with the text "\x7f". It expects "496" in each edit, and it expects `settings().Instructions` to read "496" afterwards.